Long runs of the host and simulator programs have no way to tell how much memory the process holds, so nobody can check that memory stays flat over hours of operation. The programs need a simple reading of current resident memory, taken from the process itself, that they can record and compare over time.

The platform process header already gathers process-level services the programs share: where the executable lives, whether stdout is a terminal, monotonic time, and moveStdoutAside. Nothing in it reports memory, so a long run cannot show whether it leaks. I want a single call returning resident bytes, with 0 meaning unknown, so callers can log it beside other records without error handling. On Linux the cheapest source is /proc/self/statm. Its second field is resident pages, and I multiply that by sysconf(_SC_PAGESIZE). That avoids parsing the longer status file or relying on getrusage, whose maxrss is a peak rather than a current figure.

Edge cases come down to the file failing to open, fscanf reading fewer than two fields, or a non-positive page size. Each of these returns 0. The implementation needs <cstdio>. A test should check that the value is nonzero on Linux and grows after touching a large allocation.